Two engine test files each build their own copy of the "nominal echo time the settings ask for" from the parameter mappings. The copies have already drifted: one casts the time switch position straight to int, and the other rounds it. The calculation should live in one place in the shared test support, so every test expects the same echo time the Delay readout shows.

Today this test file's nominalEchoMs fills a ParameterMappings::EchoSettings by hand from the parameters. It reads sync, the FX mode, the time switch, the clock trimmer and the tempo, plus the engine's chip stages and maximum chip delay. It truncates realValue(TIMESW) with a plain int cast. The hosted-plugin test does the same work with std::nearbyint, forces reverb mode off and takes the tempo as an argument. If TIMESW's real value ever lands slightly under an integer, the truncating copy picks the wrong switch position and expects the wrong time.

I'll put one inline helper in the shared test support header. It takes the parameters, a stage count and a maximum chip delay, and the delay defaults to a very large value so callers with no cap need not pass one. It rounds the switch position with std::nearbyint. Here the local function becomes a thin wrapper that passes the engine's chip stages and limit. The other test sets FXMODE and the tempo on its copy of the parameters before calling the helper. After that, neither test file needs to include ParameterMappings.h directly; the support header includes it instead. Existing expectations here should stay the same wherever TIMESW already sits on a whole number.